When the share journal is reopened, an R entry whose receive time cannot be written into any form is still accepted as a waiting frame. Examples are a negative time or one at 253402300800000 ms. Such a frame can never be sent, and because frames go out in order, it holds back every frame queued after it. Reading the journal should treat such a line as damaged, the same as a line that is plainly corrupt. It should count it as damaged and skip it, so the frames that follow are still sent. R entries whose bytes are not whole hexadecimal must be handled the same way.

Today, when ShareJournal::load reads an R entry (and a station is known), it accepts the line if the receive time parses as a 64-bit signed number and the rest passes upperHex. It then records a pending frame at that offset. Nothing asks whether the time fits in a form. A value like -1 or 253402300800000 parses without complaint, so the entry becomes pending. It can never be turned into a form, and the frames behind it are stuck too. That is the cause: load checks whether the time is a number, not whether it can be written.

The fix belongs in the same condition. I want the R entry accepted only when the time is also writable, using sidsTimeWritable. I still need to confirm that this is the predicate the form-writing side relies on, so that reading and sending agree on the bounds. Rejecting the line at load time, instead of skipping it at send time, keeps the pending list free of frames that cannot be sent. It also lets the existing damaged path count it, and it keeps later R entries flowing. I'll leave a short comment by the check saying why an unwritable time counts as damage.

The test needs a journal with an S line, one bad R entry, and a good R entry with a later sequence. Building it by hand means sealing each line with its CRC-32. The older-version test already does that inline with a lambda. I'll pull that into a small helper that returns the entry, a blank and the eight hex digits, and reuse it in both tests. The existing part of the frames test moves into its own scope so the journal closes before the file is rewritten.

The test should pin down three bad entries: time -1, time 253402300800000, and a bytes field "6" that is not whole hexadecimal. upperHex probably already rejects the odd-length case, but the test fixes that behaviour down either way. For each entry it should expect exactly one damaged line. The only waiting body should be the form built from time 1599920585123 and byte "b", which shows the good entry after the bad one still goes out.